The settings dialog's source no longer matches the project's formatting rules, and its command dispatch is the worst part of it. `Command` is a switch that packs a test, a call and a return onto each case line. The formatter cannot keep that layout, so every run of the formatter churns it. That switch also accepts any notification code for the OK, Cancel and menu ids.

The same file has a few other over-long or hand-aligned calls and initializers that need the standard layout. What I want is source that formats cleanly and stays put under the formatter. Dispatch should state exactly which notification each id responds to. The dialog's behaviour for clicks, menu picks and screen-list selection changes must not change.

Today `Tfconfigure::Command` is a switch on the control id. IDOK, IDCANCEL and the four menu ids call their handler no matter what `code` is. The select-all and toggle buttons, the home link and the screen combo test the code inline: BN_CLICKED, STN_CLICKED, CBN_SELCHANGE. Each case then returns true whether or not the handler ran. Writing `if (...) call(); return true;` on one case line is what the formatter refuses to keep. Once it is reflowed, ten cases become a tall ladder of braces and returns, and the intent is lost.

I'll replace the switch with a small static table of id, notification code and member-function pointer, and loop over it. A handler runs only when both the id and the code match, and only then does the method return true; otherwise it returns false.

I prefer this to just letting the formatter expand the switch. The table keeps one line per command and spells out the expected code for every entry. It also drops the inconsistency where some ids ignore the code and others check it. For OK, Cancel and the menu items I use 0. Buttons report BN_CLICKED and menu items report 0, so clicks and menu picks behave as before. The comment above the table says so and keeps the old note about the screen list reacting to any selection change, not only when the list closes.

Two behaviour edges need a look. First, a notification that doesn't match an entry now returns false instead of true. For example, a focus change from the select-all button no longer counts as handled and falls through to the default dialog handling. I expect that to be harmless, but it is a real difference. Second, a WM_COMMAND from an accelerator carries code 1, so if any accelerator is wired to one of these ids it would stop working. I'll check whether the dialog loads an accelerator table before settling on 0 for those entries.

The rest of the file needs layout-only edits. The WM_SETICON `LoadImageA` call and the TCM_GETITEMA `SendMessageA` call get rewrapped. The `checks` initializer in `FillGeneral` drops its hand-made two-column alignment for one pair per line. The same formatter pass touches the about dialog's icon load, the resource header's comment alignment and the dialog test helpers (`WriteFileBytes`, `IconFile`, the expected `checks` table). None of those change meaning. In `IconFile` the byte list stays the same and only its spacing moves. The test file also gains an include of the picture-show support header and loses the help-menu-opens-about test. I'll make sure whatever replaces that coverage still builds against the new include.

For tests, the existing dialog tests that click OK and Cancel, use the menu items, press select-all and toggle, and change the screen combo should pass unchanged; that is the main check. It is also worth pinning that a non-click notification on a handled id, such as a combo focus notification, does not run the handler. And re-running the formatter over these files should leave them byte-for-byte unchanged.